The YearlyPortfolio tests still carry a separate case that checks the year-return calculation on its own, next to the per-year figure tests. That case should leave this suite, so the suite covers only how entries turn into yearly figures.

Right now the YearReturn test calls YearlyPortfolio::yearReturn directly with four inputs. It expects 50/130 for (100, 180, 30) and −0.1 for (1000, 900, 0). It expects an empty result when the divisor is zero, as with (500, 900, −500), and also for (0, 0, 0). These checks sit apart from the figure tests such as YearStartingAtAClockChange, which stays as it is. I am dropping the whole case rather than editing its expectations, because the aim is to take the standalone return check out of this file, not to change what a return should be.

Before doing that, I still need to confirm where yearReturn's behaviour ends up tested. The zero-divisor case in particular must not lose coverage. If the function itself moves or is removed, its callers also need a look. Alongside this, the YearFieldText test drops its ordinary and zero-value yearText and decimalText cases. It keeps the −7 and −0.0 cases and the exact read-back loop, which still pin down the behaviour that is easy to get wrong.